Today `--sheet` does nothing on the Windows build or on any build made without cairo. It prints that the sheet is made by the Linux build and exits with a usage error. Yet an SVG sheet needs nothing but the page description, which every build already computes. Those builds should write SVG sheets. When PDF or PNG is asked for, they should refuse with one clear line saying that this build writes SVG. That line should say so only after the sheet name and format have been checked the usual way. Help text should stop calling the whole sheet Linux-only.

Right now the program's `Sheet` entry point is wrapped in `ZORVIK_SHEET`. A build without it never reaches `WriteSheet` at all. It prints a one-liner, one version for `_WIN32` and one for a non-cairo Unix build, and returns `ExitUsage`. In the sheet command file, `Render` already treats SVG separately: `WriteSheetSvg(page, bytes)` needs no cairo, and only the other branch calls `DrawSheetPng` or `DrawSheetPdf`. So the gate sits one level too high. The cairo dependency belongs to two of the three forms, not to the command.

I'm going to make the sheet command compile everywhere. I'll guard only the cairo parts with `ZORVIK_SHEET_CAIRO`: the cairo header include, `RunTimeText` (it only feeds PDF metadata), and the PNG/PDF drawing, which I'm moving into its own `DrawWithCairo`. `Render` then calls `DrawWithCairo` for any non-SVG form when cairo is present. Otherwise it falls through to `WriteSheetSvg`. In the non-cairo case I have to void the parameters it no longer uses, or warnings will complain.

I could just let `Render` fail for PDF/PNG without cairo. That would happen late, after the page is laid out, and perhaps after an output file is opened. So I'm adding `FormMadeHere`, called in `WriteSheet` after the form is known. It comes after the empty/stdout and `FormUnknown` usage checks, so a bad name still gets the usual message first. It comes before the terminal check and the `--dpi` check. It prints the platform-specific line, which now names `--sheet` and the file and says this build writes SVG, and returns 0. `WriteSheet` then returns `ExitUsage`, the same exit status the old gate used. I'm keeping the Windows and non-Windows wording apart, as before.

Other places have to change with this. The program side drops `#ifdef ZORVIK_SHEET` around the include and in `Sheet`, which now always computes `NearMjd` and calls `WriteSheet`. The help group becomes plain "Sheet". The `--sheet` description should list `.svg` first and say PDF and PNG come from the Linux build. The build files probably also need to compile the sheet command, layout and SVG writer on every target, and define `ZORVIK_SHEET_CAIRO` only where cairo is linked. That still needs a look.

Tests should pin down the following, on a build without cairo:
- `--sheet x.svg` writes an SVG and exits 0.
- `--sheet -` with `--sheet-format svg` writes SVG to standard output.
- `--sheet x.pdf` and `--sheet x.png` give exactly one stderr line and `ExitUsage`, and create no file.
- A name with an unknown extension still gets the existing "must end in .pdf, .svg or .png" usage message.

On cairo builds the PDF and PNG output should be unchanged, including the fixed-clock metadata.